Copying tables to a MySQL target through the transfer wizard is slow on large tables, because every row goes in as part of multi-row INSERT statements. The copy should be much faster on big tables. It must still report exactly which rows the target refuses, and a cancel must still roll back the table in progress.

Today each table is read once as a stream with mysql_use_result, in primary-key order where the table has one. Rows go into a single target transaction per table as multi-row INSERTs. If a batch is refused, it is sent again row by row so that only the failing rows are reported. The bottleneck is probably the cost of building and parsing INSERT text. I want to send batches with LOAD DATA LOCAL instead, using the source's own text form of each value so nothing has to be converted. While the server stores one batch, the next one is read from the source. LOAD DATA tends to turn bad values into warnings instead of errors, and that would silently change data.

So when a batch is stored with a warning, I undo it and resend it as multi-row INSERTs. A refused INSERT then falls back to row-by-row, as it does now. Undoing only that batch probably needs a savepoint inside the table transaction, and whether that fits the current transaction handling still needs checking. The target also has to allow local infile, and I should look at what happens when it does not. The read-ahead has to stop cleanly on a cancel so that the rollback still covers the whole table. Tests should cover three cases: a clean copy that goes entirely through LOAD DATA; a value that causes a warning, where the fallback must report exactly the bad rows; and a cancel in the middle of a batch, which must leave the target table untouched.